Reading a logger from the main window goes wrong in several ways. If the link drops partway through a read, the records that already arrived are lost. The user is not told that the program is reconnecting, or how much data the window kept. A malformed port name in the settings is silently treated as some other port. A termination signal during a read does not stop the read cleanly before the window asks about unsaved data. The wanted behaviour: a broken read keeps its partial data as unsaved read data, and the error box says how many records were kept. The dialog shows the reconnect attempts. A port name that is not a valid port is shown with the reason and cannot be read. A signal stops the read first and then closes the window just as the close box does. A read from the window saves the same files as the command-line tool does.

The window tests for the read dialog repeat the same setup each time. Each one builds a scratch dir and a `TMainForm` on its ini file, points the hardware's log and timings at the dir, and shows the window. Some also seed a journal entry and `MarkRead` to fake an earlier unsaved read. The press-the-read-button step is written as a lambda inline in several places. I am about to add four more tests of that shape, so I'll gather the setup into a small `ReadingWindow` struct. It takes the port name and timings, and has an `unsaved_read()` method that also calls `UpdateCommandStates`. I'll also add a shared `press_read` step and the save-question text, so the new tests read as the behaviour they check.

The real cause of the lost data is in the session layer. A failed read, such as a line drop, adopts its records but marks them as read data only if the read was complete. So the document stays unmodified and the partial data cannot be saved. The session test harness has to adopt with the read flag set whenever the outcome replaces the document. I'll also change the progress callback to take a structured progress value that can mark a reconnect. That is what lets the dialog show "Нет связи с датчиком, повторное подключение (1)..." in `lblWhatHappen`. I'd rather keep everything that came, so the user can decide, than throw away a half-read journal.

For the window test I'll use a simulator that drops after 50000 bytes, with `byte_timeout_ms` cut to 2000 so the test does not wait out the default. A timer polls the active modal dialog's label into a set of the texts it showed. A single poll could miss the reconnect text, so I need all of them. Then I'll check four things. The document keeps 4985 records. The box mentions "сохранены в окне: N." with that count. Save and Save As are enabled and the status starts with " не сохранено;". Closing the window asks the save question, and cancelling it keeps the window open.

Port names are parsed in a way that falls back to port 22002 when the name is malformed. That is why the old `CommPort` name-mapping test accepted "10.0.0.7:abc" as port 22002. I'll move that test out of the comm-port tests. At the dialog level I want each bad name shown in guillemets in `lblPort`, never as "порт 22002", and the read button disabled. The bad names to cover are an out-of-range port, an empty host, a leading zero, spaces inside or after, an extra colon, a plus sign, and an empty port.

For signals, the read has to be stoppable even while it is stuck in a long byte wait. So that test uses the real default timings against a simulator silent from the start, and calls `CloseOnSignal` 500 ms after pressing read. The save question must appear only once the read dialog is gone. The document must still be the one from before the read: one journal entry, still modified. A second signal at the question then closes the window, while Cancel leaves it visible.

I'll qualify `read_statistics_text` as `device::`, since it probably now lives with the session so the tool can share it. The parity test runs only when `VORNELL_CLI` is defined. It opens a recorded file first, to check that nothing from the old document leaks into the new one. Then it reads 300 records, saves, runs the tool against the same simulator, and compares the .realtim and .dat outputs byte for byte. The screenshot program also gets a dropped-read shot.